When the shared folder of real captures is not checked out beside this clone, the parse tests that read those captures fail. They should be reported as skipped, with a clear reason, so a lone clone still gives a clean and honest test run.

Two tests, RealCapturesFromBothRuntimes and SinglePassReadsExactlyAsFieldsFirst, build a QDir from SKYVANE_SAMPLES_DIR and read the CSV captures from it. The first probably asserts on each named file in its case table, so a missing folder becomes a hard failure. The second lists "*.csv" entries and asserts that each one opens. If the folder is absent, that list is probably just empty and the loop passes without checking anything. The real cause is that the samples live in a shared folder that sits outside the repository.

I check the directory with samples.exists() and call GTEST_SKIP with a message naming the path, so the report says why the test did not run. I could let the second test pass quietly, but that would hide the gap. In SinglePassReadsExactlyAsFieldsFirst the check comes after the synthetic-text comparisons, so those still run and only the real-capture part is skipped. The simulator layout test in the other file needs the same guard.